The frame helpers `Classify` and `SplitLoadEvents` in `powerlog::frames` use capitalised names. The rest of the namespace uses lower camel case, for example `loadCommandFrame`. Rename them to match so call sites read consistently. Behaviour must stay exactly the same for the unit tests, the fuzzers and the session code.

The header for `powerlog::frames` declares `Classify` and `SplitLoadEvents` next to `loadCommandFrame`. The capitals make them look like a different kind of entity. `Classify` is also a vague name once it is written without the namespace qualifier, as the test file does with `Classify(QLatin1StringView(bytes))`. So I am renaming them to `classifyFrame` and `splitLoadEvents`. This is a pure rename: the bodies, the signatures and the `FrameKind`/`LoadEventBatch` types stay as they are. I am not keeping the old names as aliases, because all the callers are in the project and can move together.

Every caller has to follow. That covers the monitor session's `handleSlice`, `SessionSocket::readSlice`, `nonceHex`, the simulator test, the two fuzzers and their header comments, and the frame tests. In the tests, `splitLoadEvents` unqualified might bind to the test slot of the same name inside `TestFrames`, so I qualify it as `powerlog::frames::splitLoadEvents`. The existing test data should keep passing unchanged, which confirms that behaviour did not move. I will also grep for any stray uses of the old names.